When the AAX model lets go of its Audio Unit (on Uninitialize, a failed EffectInit, a fresh attach or destruction), any editor view made for that unit stays in its window and keeps calling the unit, for example through an ongoing drag or its periodic poll. Parameters the editor touched and never released also leave the host's automation gestures open. Editors must be taken down while the unit still exists, open gestures must be closed with the host, and stale editors must be recognisable.

Today the model only holds the backend in a unique_ptr and resets it directly in Uninitialize, in its catch path and on EffectInit failure. In attach a new backend simply replaces the old one, and the destructor relies on the member going away. Nothing knows which NSViews were built for the unit, so once the unit is gone an editor can still drive it. I will give the model a list of weak_ptrs to the editor views, filled through a main-thread adoptEditor that first drops expired entries. Holding views weakly keeps the host's ownership intact. One disposal routine, disposeBackend, pulls every live view from its superview and then resets the backend. It also bumps a count of disposed units, so an editor can compare the count from its creation with the current one and tell it is editing a dead unit. Every reset site, including attach before the swap and the destructor, goes through it.

Order matters in Uninitialize. Removing a view ends a drag, and the end-gesture is normally delivered through the event listener. So I withdraw the editors first, while the unit, the listener and the host automation all still exist. After that I release any AAX parameter still marked as touched, and only then dispose of the listener. For the marks I keep a touched_ vector parallel to bindings_, cleared and extended together with them in attach and mirror. Where it gets set and cleared as gestures arrive still needs a look, probably in the listener's callback. The release loop is bounded by both sizes and swallows delegate exceptions, because it is noexcept.

Tests should pin down these points. After Uninitialize an adopted view has no superview. Any parameter left touched is released exactly once. The disposal count rises once per real backend, and not when there is no backend. A view the host has already freed is skipped without a crash.